Job status lookups get two cases wrong. A recently submitted job on a busy queue can be missing from the queue's job list and be treated as finished. A job id the spooler could never have issued is reported as completed. Both cases falsely tell the caller a document printed. Status should reflect what the spooler actually knows, and should be an error when nothing can be known.

Right now Backend::JobStatus treats any id that spoolerID rejects as completed, with the comment that such an id is in no queue. That is a guess: we cannot know what happened to it, and calling it printed claims success for a job that may never have existed. I want that path to return an error saying spooler job ids are 32-bit. The id < 1 case stays as it is. The other problem is the loop over the queues in search. It relies only on enumJobs, and a queue's list holds only its first jobs, so a new job on a deep queue is never found.

Before falling back to the list, I'll ask each queue directly with a new api getJob(name, id) built on GetJobW. It returns an empty optional on ERROR_INVALID_PARAMETER, the answer SetJobW gives for a job the queue doesn't hold. When a job is found, I'll pass it through MapJobStatus and settle and return. When it isn't held, or the call fails, the list still decides, so fakes or systems without GetJobW keep working. The spooler interface needs GetJob, and JobsIn has to accept its buffer. Tests should cover a job beyond a long list (600 jobs, with size and data calls), the not-held case, a spooler error, and a missing printer.